The test and source files are not laid out consistently. Some struct definitions are crammed onto one line, lines run long, and case labels and comments are spaced unevenly. The code should match the project's automatic formatting style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test file, both table-driven tests (TrimWhiteSpaceTest and Utf8Test) declare their local Case struct on a single line with three members. That disagrees with how the formatter lays out struct bodies. The same drift shows up elsewhere: packed initializer lists, multiple case labels on one line, overlong signatures, and three spaces before trailing comments. This is purely a layout fix. I expand each Case struct so every member gets its own line, and leave the member names, types and order alone so the aggregate initializers in the case tables still bind the same way.

I'm running the formatter over the whole tree rather than hand-editing this one file, so every file lands in the same style in one pass. Hand edits would drift again. The test cases themselves don't change. The existing tests should pass untouched, and that is the check that only whitespace moved. One thing to watch: wherever an adjacent string literal gets split across lines, the concatenation must still produce the same bytes.